The number of wash posts, six, is written out as a bare literal in many places: page data, statistics storage, feeds, the HTML pages and the owner report. Put the post count in one shared place, so every part of the program agrees on it and a reader can see what the six means.

In this header, PageData keeps the cars and minutes per post as std::array<QString, 6>. Elsewhere the same six appears in StoredDay, Statistics::update, feedDays, readDay, the loops in mainPage, historyPage and mobilePage, and kPostColors with its loops in the owner report. Each of these places states the post count on its own. A single shared constant in a small base header, which I call wash_site.h, ties them together. I include it here and swap the array sizes to kPosts. I only touch the two array sizes and realign the comments on their lines and the totalCars line below, nothing else in PageData.

I am not trying to make the post count configurable at run time. The key tables and colour tables still list six entries by hand, so they stay correct only while kPosts is 6. If kPosts ever grows, the std::array initialisers would quietly default-fill the extra entries. If it shrinks, they fail to compile. Both cases need a later look. In postsThisMonth the size_t loop now needs an explicit cast. The behaviour should be identical. The existing page and statistics tests, whose expected output should not change, are the check that this holds.